The camera simulator math tests do not cover the 20-pixels-per-clock preset of the single-camera four-link applets (8-bit gray and Bayer output): 2.5e9 pixels per second, reported as 2500 MHz. Adding that preset to the shared simulator cases breaks the generic rounding check, which assumes every clock width divides 1008. The generic check should hold for every clock width in the suite, and the preset's documented values should be pinned as exact doubles, as Elvanor's are. Otherwise width rounding, slot counts, divisors and frequency limits could drift without any test failing.

The parameterized test GeometryRoundsUpToWholeClocks runs over every entry in simulatorCases(). It checks that roundUpToClock(1008 - clock + 1, clock) gives 1008 and that 1009 gives 1008 + clock. Its comment gives 1008 as a multiple of 4, 8 and 12, the clock widths the suite has covered so far. The twenty-pixel preset now joins the suite as a row of its own, and the Jorvesse row reuses it. For a clock of 20, 1008 is not a whole number of clocks: 989 rounds up to 1000, not 1008. So the anchor has to change, not the function.

I want one anchor that every width in the suite divides, not a special case per width. 1200 is a multiple of 4, 8, 12, 16 and 20. Using it for both the "one clock below, plus one" case and the "one past" case (1201 gives 1200 + clock) keeps the check uniform. It also leaves room if a 16-pixel preset is added later. The 0, 1, clock and 0xFFFFFFFF checks do not depend on the anchor and stay as they are.

The generic suite only checks structure, so I also want a dedicated test for the preset's documented doubles, modelled on CameraSimulatorElvanorValues. It should pin these values:
- The start-up width 1024 rounds to 1040, and 1001 rounds to 1020.
- The line rate at the start state with mode 2 is 2403846.153846154, and a sequence of 12207 gives a frame rate of 10.000025600065536.
- The full slot count gives 2500.0, matching reportedPixelFrequency.
- 40 MHz maps to 32 slots with divisor 62 and round-trips to exactly 40.0, and in mode 0 the frame rate from 40 MHz is 37.56009615384615.
- Line-rate mode at 10240 Hz comes out at 10240.026214467109.

Exact equality is intended: these numbers are what the applet reports, so any change in the order of floating-point operations should show up in this test.

The top end needs care. 4000 MHz needs 3200 slots, above the sequence's 2000, so the divisor is 0. pixelFrequencyOf(3200) comes out at 3999.9999999999995, not 4000, because of the order N × 20 / 2000 / 8e-9 / 1e6. I note that order in a comment so nobody "fixes" the expected value without looking. At the low end, 0.625 MHz is the smallest frequency with one active slot. Just below it, 0.6249 must be refused with FG_ERR_VALUE_OUT_OF_RANGE rather than rounded up to one slot, so I check the error code through codeOf.

The preset itself is declared as a constexpr config so that applet constants built from it are constant too. The test reads it by reference through kTwentyPixelsPerClockSimulator. Its slot and divisor pairs in simulatorCases() ({40.0, 32, 62}, {0.625, 1, 2000}, {2500.0, 2000, 1}, {4000.0, 3200, 0}) should agree with what this file pins. The new test suite is not parameterized, so the INSTANTIATE_TEST_SUITE_P line stays as it is.